Several sources, including the box-sync tests, do not match the project's formatting rules. Includes are ordered differently from file to file, short lambdas are sometimes squeezed onto one line, and line wrapping does not follow one width. Running the formatter therefore rewrites untouched code, which hides real changes in reviews. These files should be brought into the agreed style with no change in behaviour.

The box-sync tests put the header under test, store/BoxSync.h, in alphabetical order among the other includes. The style we want puts the header under test first, ahead of the fixture and the rest, and the single-instance tests need the same move. The one-line lambdas assigned to sync.OnDamaged and sync.Today also need their bodies on separate lines, because the rules no longer allow short lambdas on one line. Wrapping should follow a 100-column limit. Under that limit, the backup condition in BoxSync::Store fits on one line. The EXPECT_NE comparing two ChannelName calls goes over it and has to break. The settled assignment in StampOf breaks after the equals sign instead of inside the comparison.

I am changing only whitespace and include order. Moving the owning header to the top also shows whether BoxSync.h compiles without includes that used to come before it, so I should build to confirm. Since behaviour stays the same, the existing tests should pass unchanged. Running the formatter a second time should leave these files untouched. Other files probably need the same treatment and still need a look.